When both players place their first stone on the same point at the same moment, the clash is settled by comparing names. Each side picks the name it shows for the other, so the two windows can disagree and both end up white. A same-point clash should instead always restart from an empty board on both sides.

Today ResolveFirstStoneClash restarts only when ownKey equals peerKey and myName equals peerName. When the names differ, ownStays falls back to myName < peerName. That comparison assumes both windows hold the same pair of names in mirrored roles, and they need not. Each window's peerName is whatever that side chose to call the other. So with Me/Bob on one side and Me/Alice on the other, both compute the same result and both give up black. The only inputs both sides truly share are the stone coordinates.

So I drop the name test from the same-point branch and make ownStays simply ownKey < peerKey. I am not looking for some other tie-breaker, because nothing else shared is known here. In the tests, the clash cases that relied on names go away. The same-point test should run several namings, matching, swapped and unrelated, and after each check for an empty moveList, a fresh board, myColor Empty and myTurn 1. After that, a lone first stone should still settle the colours.